When a Rust test prints lines that look like cargo's own, the cargo test output parser treats them as cargo's. This happens with a test that runs cargo, for example. A fake "Running" line, failure line or closing line can end the current binary's part early, or start a bogus part. Then the output gets attributed to the wrong binary and the exit is misreported. A test's printed output should stay inside its own binary's part.

Right now `CargoTestStream::take` calls `find_running_line` on every line. While a binary is running, any "Running" line for a known binary cuts the part. A failure line for the part's own selector or a closing line does the same. So a test that echoes "Running tests/other.rs (...)" or "error: test failed, to rerun pass `--lib`" splits the part. Unknown binaries are also accepted from any "Running" line that starts a line, and that is how a lookalike path becomes a new part.

I'll tighten both kinds of evidence. A "Running" line counts only if its binary hasn't started yet. For an unlisted path, cargo's compiler-artifact messages must also have named it. So `take_cargo_line` collects executables via `parse_test_artifacts` into a `built_` list, and `starting_binary` does the filtering with `shows_binary`.

Failure and closing lines can't be judged on their own. I'll hold them as an unconfirmed end: the part's output size before the line, plus the line and any blank lines that follow. If cargo's next line confirms it, the end stands. If not, I truncate back and return the held lines to the part's output.

Tests should cover several lookalikes staying in the first part's output: a failure line for `--lib`, one for the binary's own target followed by more output, "error: 2 targets failed:", an unbuilt "Running" line, and a repeated one. An unlisted but built binary should still get its own part. A real cargo run with a test that echoes these lines, partly on stderr, should exercise this end to end.